Closing the window during an upload can drop the upload's last reports: they are handed to the dialogs through the event loop, and anything still queued when the dialogs go away is lost. The error report also returns an answer nobody waits for. Every upload report should reach the window's dialogs on the user-interface thread, including ones still pending at close, and the upload worker must never wait on the window.

Today QtUploadView is called on the job's own thread. Each method wraps its call in a queued QMetaObject::invokeMethod aimed at the dialog, so a call arriving after the dialog is destroyed is dropped. ShowUploadError returns a made-up MessageResult (Ok if seconds > 0, otherwise Cancel), because the dialog closes itself and nobody waits. With each report queued separately, the window has no way to push pending ones through before it destroys its dialogs.

I want the job to keep its reports and hand them over only when told. It gets a notify callback that queues a single Deliver() on the UI thread, and WindowUploadJob owns that callback. The receiver_ QObject is declared before job_, so it is destroyed after the job, and any delivery still queued goes with it. The view's methods then call the dialogs directly, and ShowUploadError returns void. TForm1's destructor calls Deliver() after RequestCancel() and Wait(), so leftover reports reach the dialogs while they still exist. I still need to check that UploadView and UploadJob offer this constructor and Deliver(). DesktopProgram and the main-window tests switch to WindowUploadJob. The tests should pin down that Abbrechen and closing still end the upload promptly, and that a report still pending at close reaches the dialogs.